The tests assume the daemon always runs a compile-time fixed number of session loop threads. Once that count is decided when the program runs, the expected thread totals and per-loop assertions in the end-to-end and gateway tests can be wrong. They need to follow the actual loop count.

The shared end-to-end header defines kMailedThreads as a constexpr. It is 4 plus net::kSessionLoops, or 5 under ThreadSanitizer for its background thread. The production mailing test and the delivery test both wait until daemon.Threads() equals it. The gateway test builds 2 * net::kSessionLoops peers and checks Running(), the sent count and the greeted count against the same constant. Because the net layer now gives the loop count through net::SessionLoopCount() rather than a constant, these expressions have to be evaluated at run time.

Turning the header constant into an inline function keeps the sanitizer branch and the comment where they are. The two call sites only change from the constant to a call. What the tests should pin down is unchanged: after the burst the daemon holds exactly the fixed threads plus one per loop, and silent peers occupy one session per loop. Any other uses of kSessionLoops elsewhere still need a check.